The firmware command gives exit code 14 both when the maker's server cannot be reached and when it answers with an error, so a script cannot tell "try again later" from "the server refused". Unreachable and refused should get their own codes. A damaged image, whether it comes from the server or from a file, should keep its own code.

Right now the firmware command has one local constant, kServerError (14). It is returned when there is no internet, when the reachability test fails, and when the list or change-log request fails for any reason. kImageRefused is 13. I want an unreachable server to report exitcode::ServerUnavailable (13) and a server that answers with an error to report exitcode::ServerRefused, which should be 14 judging by the db-error, not-found and open-error cases. These are probably shared codes meant for other server commands too. Since 13 is now taken, image-refused moves to 15 and transfer-failed to 16.

checkServer already knows which case it hit. After it passes, though, a failed fetch only leaves an error string behind. I would rather not parse that message. Instead I'll add a requestFailed flag to FirmwareListResult and ImageDownload, set it when no reply came at all, and pick the exit code from it. http500 is the edge case here: the reachability test fails first, so it reports 13. The server tests should pin 13 for unreachable and http500, 14 for the refused faults, and 15 for a truncated hex. The CLI damaged-file test also moves to 15.